When a camera volume is fully listed, a queued file it does not actually have waits indefinitely and the user is never told. Once a local-only source has reported all its files, such a file should be reported as lost at its source.

Today RecipeRouter::onClaimAll only reports SrcLost, through front->onReleased, for recipes it releases. A source whose files are local, such as a camera volume, fetches nothing, so its listing is complete. A pending request on that channel with no local original never gets a fetch, and nothing tells the user. I only want to act when the provider's capacity for that ioChannel is zero. A fetching source could still deliver the file, so declaring it lost there would be wrong. For such a source I walk the non-null sequences whose channels include this IOChannel. For each pending path whose request is live, belongs to this channel and has no hasLocalCandidate, I raise front->onObstacle with SrcLost. I collect these first and report them afterwards, so the maps are not iterated while the front reacts.

The existing test already removes lib/a.vrx, keeps lib/b.vrx, and sees zero fetches. I extend it. There should be no tickets before the claim. Calling onClaimAll("transfer", "cam1") should then yield exactly one ticket, with error type "SrcLost" and target lib/b.vrx.